The profile plot's current and min/max style values are taken from the definition string. Values at the ends of the int range (INT_MIN, INT_MAX), or values just outside the valid styles such as -1 or 5, must not overflow or fault when plotting, painting after values arrive, or drawing the preview. Such a style should draw nothing for its series.

The profile plot reads currentStyle and minMaxStyle from its definition and uses them to choose how each series is drawn. I want to check the places that turn a style into an index or do arithmetic on it. If a style is offset or scaled before it is range-checked, INT_MIN or INT_MAX could overflow, or a negative value could index a table. The fix is probably a single range check before anything is derived from the style. An out-of-range style then means "no series drawn" rather than being clamped to a neighbouring style. Clamping would quietly draw something the user never asked for.

The test should combine every pairing of INT_MIN, -1, 5 and INT_MAX for both styles. For each pairing it should build the plot with three samples, paint, deliver a value to every sample, paint again and destroy. The same definition should also go through the preview entry point. The test only asserts that nothing faults. A sanitizer build would catch any signed overflow that is left.